The table and the text frame each carry their own copy of the logic that decides where a page may break inside a table row. That includes the rule that a position must not cut through a laid-out line, and the sorting and de-duplication of the result. The two copies can drift apart, so tables and text frames could end up splitting rows differently. There should be one shared implementation, and page-break positions must stay exactly as they are today.

Today `Table::lineBreaks` and `TextFrame::rowLineBreaks` both do the same work. For each row they collect (top, bottom) pairs of laid-out lines and find the smallest top. Each line top that lies more than 0.5 below that smallest top becomes a candidate. A candidate is rejected if `cutsLine` says it falls inside another line. That is the case when the line starts above y − 0.5 and y lies above the point where the line's lowest quarter begins. Finally both functions sort the breaks and drop duplicates. The `cutsLine` helper and the `eps` of 0.5 are copied into both files. The table version skips a candidate with `continue`, while the frame version folds the check into `straddled`. The wording differs but the effect is the same.

I'll move the per-row step and the sort-and-unique step into a small shared helper, and both callers will call it. The table loop still skips rows for which `rowLines` fails, and the frame loop still skips spanned rows. The per-row helper has to handle an empty line list itself, because both callers used to test for that before calling, and neither will any longer. I'll keep the 0.5 tolerance and the quarter-line overlap rule exactly as they are. A test should feed a few rows through the helper and check four things: the first line of a row never produces a break, a top that overlaps the lowest quarter of the line above still counts, a top that cuts higher into a line is rejected, and the output is sorted with no duplicates. Table and frame results for the same content should also match what they produced before.